The emulator front end starts the CPU and memory map but never brings up the sound chip, so games run silently. Starting a boot should initialise the sound hardware and send its output to the host's audio device. Resetting between tests should shut that audio output down cleanly.

FrontEndInit wires up g_cpuPort and calls MemoryMap::Init, then loads the program into RAM. Nothing in the boot path initialises the AICA sound chip, so no audio reaches the host. I'll call AICA::Init right after MemoryMap::Init. The chip is probably reached through the memory map, so it has to come after the map exists. It also has to come before the program is loaded and run. I'm assuming AICA::Init also starts the host output through g_soundMixer. Whether that mixer needs its own start call still needs a look.

ResetBootForTests tears down the render device and deletes g_sh4 so the next test can boot fresh. Once audio is live, the mixer would keep running across that reset, with a callback that may touch freed state. So I'll call g_soundMixer.Stop first, before the rest of the teardown. A test should boot, reset, and boot again without a crash, and Stop should be harmless if the mixer never started.